Three things go wrong in ordinary use. Over the USB link the windows freeze while the program polls the mixers and writes edits, so the interface feels hung. If the user closes the main window while a write keeps failing (a stuck key, for instance), the program carries on retrying for over a minute and can then show a failure message after its windows are gone. Printing from the editor window also needs to work, producing a PDF when the user chooses that. Closing should end the program at once, USB should stay responsive, and the editor's print command should produce real output.

These are application-level tests, so each one has to pin down what a user sees. None of them should depend on how the link or the write loop works inside. The transport and SetData layers get their own tests for the new closing behaviour: CommOpen stops when CommClose is called, a stalled TCP peer makes the link give up, and a SetData run ends early once the link closes. Here I want proof that these changes add up to the right thing when the whole program runs.

For USB, the complaint is that the event loop stalls. So I measure that directly. I set up a SimUsbDevice on a temporary root, point DEVBRIDGE_DEVICE_ROOT at it, set ZKVR340A_LINK to usb, and use a real SystemClock rather than the scripted one. A QTimer ticking every 20 ms records the longest gap between two ticks, and that gap must stay under 400 ms. To cover writing as well as polling, the test waits until both mixers are seen and the File menu is enabled. Then it queues one gain change (mixer 2, key 41, value 30). It waits until the chain holds the byte, the model reads it back and nothing is pending, and then keeps polling for another 1500 ms so that idle polling is measured too. I also check Model[1] and that no dialog appeared, so a silent link failure cannot pass as smoothness. DEVBRIDGE_DEVICE_ROOT must be unset afterwards so it does not leak into later tests.

For closing during a write, I reuse the stuck-key simulation. Mixer 1 has key 84 locked at 1, and the test asks for 0, which forces the long run of retry passes. After 1500 ms I accept the close prompt through confirmClose and close the main window. Then I check four things. The program still returns 0. Less than one second passes on run.clock between the close and the end. No dialog is shown, which covers the "message after the windows are gone" case. And comm() is no longer open. The one-second bound is generous for the real code path but far below the minute the retries would take.

I considered asserting on SetData's outcome from here, but that belongs to the SetData tests. At this level only the user-visible results matter: how long it took, what appeared on screen, and whether the link was left open.

For printing, I extend the existing editor test instead of writing a new one, because it already reaches the state where MenPrint is enabled. The scripted dialogs gain a queued print answer. That answer switches the QPrinter to PDF output into a temporary directory and returns Print, which is what a user would do in Qt's dialog. Triggering MenPrint before typing the gain keeps the rest of the test unchanged. Afterwards I check that exactly one print request was made and that the file starts with "%PDF", so an empty or missing file fails. Routing the dialog through Dialogs::print keeps the test headless.

Edge cases I am aware of: on Windows with no printers installed the real dialog returns NoPrinter, which this test does not exercise. The USB gap threshold could be flaky on a heavily loaded machine, so 400 ms is a limit a blocking read would clearly break while normal scheduling jitter stays well below it. The includes need QElapsedTimer, QPrinter, link/comm.h for comm(), and sim/simusb.h.